The test helper that reads a table back through python3-dbfread always decodes it as cp437. Tables stored in other code pages, such as a Cyrillic cp866 one, cannot be checked this way. Their text comes back garbled, so a test cannot confirm that edits land in the file as the intended characters.

Today readWithDbfread hard-codes encoding='cp437' inside the small Python script it hands to /usr/bin/python3. That is correct for the existing samples. I now need a test that opens a cp866 sample, edits Cyrillic text, and checks that an independent reader sees "Ёлки и палки" in the written record. With cp437 fixed, those bytes decode to unrelated characters and the comparison cannot work.

I'll add an encoding parameter that defaults to "cp437", so every current call keeps its behaviour unchanged. The script will take the encoding from sys.argv[2], and the helper will pass it next to the table path. I prefer passing it as an argument over splicing the string into the script text, because it keeps the script constant and avoids any quoting problems. The declaration and its comment both need updating. The new test should pin down the decoded Cyrillic values and the row count for the cp866 table.